The diagram linter cannot tell a dashed stroke from a solid one. Every stroked segment looks alike, so a dashed guide line or boundary can be taken for a chart axis. The linter also has no way to read a text label as a number, so checks that reason about tick values cannot use the labels at all. I want dashed strokes recorded on each shape as the SVG is read, including when they are inherited from a group. I also want numeric labels such as "5", "15%", "-2.5" or "£40k" turned into values, and anything else rejected.

Today `Style` tracks fill, stroke, stroke width, opacities and font, and `applyAttribute` ignores `stroke-dasharray`. `addShape` copies the stroke and a scaled width onto the `Shape`, so nothing downstream knows a line was dashed. The axis logic in the checks file treats any long axis-aligned stroked segment as a candidate. It is being taken out of there, probably to be rebuilt elsewhere, and the rebuild needs two facts the scene does not give it yet: whether a stroke is dashed, and whether a label near a segment is a number. The header already declares `Shape::dashed` and `numberIn`, so this file has to supply both.

For dashing I add a `dashed` flag to `Style` beside the other stroke properties. The style copy that carries stroke and fill down the tree should then carry this too, but I still need to check that. `applyAttribute` sets it when `stroke-dasharray` yields at least one number and is not literally "none". `addShape` copies it onto the shape. A plain boolean is enough, because the checks only need to know a line is a guide or a boundary. The dash lengths themselves do not matter.

For `numberIn` I use one anchored regular expression on the trimmed text. It takes an optional sign (plus, hyphen or the Unicode minus), an optional $, £ or € sign, and digits that are either plain or grouped in threes with commas. An optional decimal part, an optional space and a unit of %, k, m or bn may follow. Commas are stripped before conversion, and the value is negated for either minus sign. The unit is accepted but not applied, so "40k" reads as 40. That is fine for comparing neighbouring ticks that share a unit. Tests should cover "1,234" against the rejected "1,23", a Unicode minus, "£40k", "15 %", a leading ".5" (rejected), and plain words. Tests should also check that a dashed line inside a dashed group ends up flagged.